The tests all pull their helpers from one catch-all test_support header, and ScriptedTerminal lives in common/ next to production code. Each test should include only the helpers it uses, and test-only code should sit apart from the code that ships. Lint-style warnings in the tests should be cleaned up too.

This country table test includes tests/unit/test_support.h, one header that bundles every test helper. That means every test file depends on the whole bundle, and a change to any helper rebuilds them all. I am splitting the helpers into tests/support by concern. The file-bytes helpers cover readFile and writeFile, and TempDir gets its own header. This file uses only those two, so it includes just those two. Other test files take what they need, such as the error-number and file-size-limit helpers, and the scripted terminal moves out of common/ into tests/support. I am not keeping test_support.h as a forwarding header, because that would keep the blanket dependency alive.

While I am in here, HoldsEveryLineOfALargeFile builds its vector with 2500 push_backs in the loop and then one more. I reserve 2501 up front, which exactly matches the final size and silences the performance lint. This is a refactor, so the tests should assert exactly what they asserted before. Passing builds are the check.